Print settings saved to an ini file lose texts that start or end with blanks or are wrapped in quotes. A page prefix of "Page " loads back as "Page", so pages print "Page1of3" instead of "Page 1 of 3 pages". Every text should load back exactly as it was saved, and existing settings files should still read as before.

When the file is read, each value is passed through Trim and then Unquoted, which strips a pair of matching quotes when the value's first and last characters are the same quote. Write stores the value as given. So " of " reads back as "of", and "\"Quarterly report\"" loses its quotes. I don't want a general escape scheme. That would change how existing files read, and other programs edit these files by hand. Instead I only wrap a value in double quotes when reading it back would change it, meaning Unquoted(Trim(value)) differs from value. Reading strips exactly that outer pair, so the text comes back intact, including text that already carries quotes. Plain values are written unchanged.

A test should save texts with leading and trailing blanks, surrounding quotes, a date format like "'d' mm" (its ends differ, so it is stored bare), and multi-line title lines. All of them should load back exactly. It should also check the raw lines, such as PagePrefix="Page ". Finally, it should read a hand-written file with unquoted, quoted and padded values and expect them to read as they did before.